The window tests each carry their own copy of the same setup and teardown: a message recorder, a reset and restart of the design state, deleting all windows afterwards, and for some windows a check that no message was shown. The print tests also repeat the same table of print targets and the same PDF-file-or-printer handling by hand. The network test for FmNet should lose this duplication and use shared scaffolding, with unchanged coverage. That includes the check that the window shows no messages and the check that the file target prints exactly one page.

Today TestFmNet derives from QObject and has its own init and cleanup. init creates a MessageRecorder, resets designState() and calls applyStartValues. cleanup calls deleteAllWindows, verifies that m_messages->shown is empty unless the test already failed, and deletes the recorder. frmCoil, frmClose and FrmBand each carry nearly the same pair of functions, which is why they should be shared. The difference that matters is that FmNet asserts silence in cleanup and frmCoil does not, because frmCoil inspects its messages inside the tests. So I want two bases. WindowTest does the common reset and teardown and exposes messages(). QuietWindowTest adds the no-messages check. TestFmNet moves to QuietWindowTest so it keeps that assertion. The base has to keep the currentTestFailed() escape, so that a failing test does not report a second, misleading failure in cleanup.

The print test is the other large block of duplication. It builds a PrinterRecorder and a QTemporaryDir, and it answers with a PDF file for "file" and with the printer named "PDF" for "PDF". Afterwards it either checks that the directory is empty, or it reads the page back. For a file that means pdfPageCount must be 1 and the text comes from pdfText. For the printer it goes through waitForPrintedText, and the result is simplified either way. I want to fold all of this into a PrintAnswer object built from the target string. It should hold the recorder as a public printers member, because the test still compares printers.requests. It should offer wroteNoFile() and page(title, token). page should return the simplified text, and it should return empty when the file target did not produce exactly one page. That way the single assertion, now worded "no single page was printed", still covers the page count the old code checked separately.

The data function works the same way. The three rows for "file", "PDF" and "cancel", together with the "target" column, go into a shared addPrintTargetRows(). FmNet then appends only its own "no network: only the focus moves" row with "none". This ordering matters: the helper must add the column, and FmNet must add its row after calling it.

There is an edge case in how PrintAnswer treats the targets. Before, "cancel" and "none" gave the recorder no answer at all, so any dialog was cancelled and the directory stayed empty. The new constructor must treat every target other than "file" and "PDF" the same way. Otherwise "none" could write a file or set up an answer nobody consumes. The QSKIP for a missing PDF printer stays in the test, ahead of the construction.

The small helper typeInputs becomes a one-liner over a list overload of WindowProbe::type, pairing kInputs.mid(1) with the typed texts. The old loop ran over texts.size(). I need to check that the overload walks the shorter list or requires equal lengths. kExample has five fields, which probably matches the inputs after the first one. The includes change too: recorders.h and boxwindowprobe.h give way to windowtest.h, which should bring both in, and QTemporaryDir is no longer needed here.

No new behaviour needs testing. The suite itself is the check: every row of printPutsThePageOnPaper should pass as before, and the "PDF" row should still skip without the printer. A deliberate stray message should still fail FmNet's cleanup. The frmCoil, frmClose and FrmBand tests get the same base-class move, using messages() in place of m_messages.